Long report jobs, such as a statement run over many thousands of rows, currently build every page in memory before anything is printed or written. The whole Document is held until the end, so memory grows with the length of the job, and large runs become slow or exhaust the machine. Pages should reach the printer or file writer as soon as each one is finished, so that a job of any length uses roughly the memory of one page. "Page X of Y" footers must still print the correct total. Preview and the existing layout calls should keep working as they do now.

Today Engine::run lays every report into m_doc, a Document whose pages vector grows for the whole job. m_pageIndex points at the page being filled, and only after the last page does resolvePageNumbers fill each page-number text from its pageFormat. It replaces %1 with the page number and %2 with the page count. Printing and picture writing then walk that complete Document, so peak memory scales with page count. The per-font width cache in TextWidths also never forgets anything, and a job printing a fresh mileage or amount on every row fills it without bound.

My plan is to have the engine hand each page to a sink when it is finished, and to keep only the page being filled in m_page. newPage resets m_page and numbers it from a running m_pages counter, and pageNumber() reads that counter. finishPage ends with a deliverPage step. The hard part is %2. A footer printing "page 3 of N" cannot be finished until the total is known. One option is to hold every page that waits for N, but then a job with such a footer costs full memory again. Instead, when some number text in the job contains %2, I run the job twice: first a counting pass with no sink that runs every hook but places no items, then the real layout with the total already known. I decide this by walking every band kind and every group header and footer for a PageNumber text whose format holds %2. If no text needs the total, I skip the counting pass.

In the counting pass the hooks still have to run, because they can change visibility, sums or row flow and so decide where pages break. I pull the text-producing part of emitText out into textToPrint. Counting mode calls it only for texts that have a textHook, so those hooks fire the same way, and skips the item placement. emitPageFrame returns early when counting, and the item reserve is skipped too. If a hook keeps state without resetting in onStart, the two passes can disagree. I log a qWarning when m_total differs from m_pages instead of failing.

For safety I keep a held queue anyway. If a page cannot print its count yet (total unknown), it waits in m_held, and pages after it wait behind it to keep their order. At the end of run they are flushed with m_pages as the total. layout(Job) uses this path on purpose: it collects every page in a Document and passes -1, so it does one pass and every page from the first one that prints %2 onward is held, which costs nothing more because the whole job is kept anyway. A Job type carries the reports and the title, with title() falling back to the first report's title. layoutPages and countPages are the new entry points, and the old layout overloads forward to Job.

For the width cache I clear it once it reaches 65536 entries. This is crude but it bounds memory, and recomputing a width is cheap. Callers such as print and picture writing need to move to layoutPages with a sink, and the printer setup has to guess the first page's layout from the first report's page settings before any page exists.

Tests should check several things. Page numbers and "%1 of %2" texts should come out the same from layout(Job) and from layoutPages. Pages should reach the sink in order, and countPages should equal the delivered count. A job without %2 should run once, with no counting pass. Hooks that hide items or add to sums should give identical page breaks in both passes, and a multi-report job with startOnNewPage and group footers printing %2 should also get the total right.